The main window has no full-screen mode, so pages cannot be read without the desktop and window frame taking up room. Add a checkable "Full screen" entry to the View menu. The window should fill the screen while it is checked. If the user leaves full screen some other way, for example with the window manager's key, the menu check must clear so it still matches the window.

Today WindowLayout takes a Controls struct holding the checkable View actions (toolbar, status bar, navigation) and offers a toggle method for each. I'll add a fullScreenItem action to Controls, plus a method that makes the window follow the item's checked state. It will set or clear Qt::WindowFullScreen on the current window state rather than call showFullScreen/showNormal, so that maximized and other state bits survive. The reverse direction needs care. The window manager can drop full screen without going through the action, so I'll install the event filter on the client's top-level window, only when the item exists. On WindowStateChange I'll sync the check to isFullScreen().

The existing eventFilter returns early for anything other than showSplitter, so the state check has to run before that return. Setting the check from the filter should not fire triggered, so there is probably no loop, but it still needs a look. The caller must pass the new action, wire its trigger to the new method, and create the menu item unchecked. Tests should pin down that checking enters full screen, that other state bits are kept, and that an outside exit clears the check.